The simulated Oracle client has no transactions. A session's work is never committed when it logs off. Key violations cannot be told apart because only the basic SQLite error codes come back. Nothing records which user a session's transaction belongs to. Destination writing and SELECT ... FOR UPDATE locking need sessions that behave like Oracle's, so logoff should commit the open transaction and key errors should be distinguishable.

Right now open_session opens the SQLite store and sets a 5000 ms busy timeout. It checks the password against ocilite_users and then records service and user on the session. OCILogoff checks that a session exists, does a round trip and releases the service context, so any pending work just goes away. The other files are adding transaction handling: begin_transaction for FOR UPDATE, lock fields on locators, client statements, and OCITransCommit and OCITransRollback in the function list. This file has to fit with that. Oracle commits an open transaction when a session ends normally, so OCILogoff should call commit_transaction before it releases the context. If the commit fails, I return OCI_ERROR and keep the context. That way the caller sees the error and the session stays in place.

I'll turn on sqlite3_extended_result_codes for the session's connection. The statement code can then tell a unique or primary-key constraint failure from other constraint errors and map each to the right ORA number. The session's transaction state also needs to know the user, so I'll set state.user at login. Tests should check three things: an uncommitted insert is visible after logoff and a new logon, a failing commit makes logoff return OCI_ERROR, and a duplicate key produces the distinct code.